The PCAN firmware upgrade service keeps private copies of helpers that the new PCAN services also need: CAN ID text parsing, received-frame log formatting, PCAN channel scanning and sorting, and batched log output with a line cap and overflow notice. The point-upgrade and hidden BL-recovery services are being built now. Without shared pieces they would each copy this code, and the copies would drift apart. The upgrade service should use the same shared behaviour as the others. What it does for users should not change: valid IDs, the "RX" frame lines, the channel list and log throttling all stay as they are.

Today the upgrade service carries its own copies of several helpers. An anonymous-namespace parseId reads ID text with automatic base: "0x" means hex, a leading "0" means octal, and anything else is decimal. It returns 0 on failure. A static formatReceivedFrame builds "RX ID=0x… LEN=… DATA=…". It appends EXT/RTR flags in brackets, and a BUS=…us suffix only when the timestamp is non-zero. refreshDevices runs probePcanChannels itself. It gives it a lambda that presets the condition to ChannelUnavailable before calling getValue for ParameterChannelCondition, and then it sorts the result. Logging is a hand-rolled buffer: m_pendingLogLines is capped at kPendingLogLines, overflow is counted in m_suppressedLogLines, a single-shot m_flushTimer fires after kLogFlushMs, and flushLog trims m_logLines to kKeptLogLines before calling replaceLogText with the joined text and the newly added lines.

The point-upgrade and BL-recovery services need all of this too. So I move each helper to one shared home and make this service a client of it. ID parsing and frame formatting go next to the CAN boot message code, as parseCanIdText and formatCanFrameLine. The shared formatter has no "RX" prefix, so the caller adds "RX " in front. I expect the rest of the line to match what formatReceivedFrame built, but I still need to compare the two. One difference is known: the shared formatter also flags status and error frames. This service's receive log gains those flags, and I accept that. Channel scanning becomes a scanChannels call on the loader. The log buffer becomes a member object, built with this service and a callback to replaceLogText. logLine, flushLog and clearLog then reduce to add, flush and clear. The poll timer and the run-thread holder stay as they are.

I keep rxIdTextOf local, because only this service falls back from an empty RX text to the TX text. The other option, a shared base class for the three services, would tie their state machines together more than they need. Free functions plus a small log member keep each service independent.

Edge cases depend on the shared versions behaving exactly like the old code. parseCanIdText must trim first and must return 0 for bad text. startUpgrade rejects a TX or RX ID of 0, and connectDevice falls back to kDefaultRxId in that case. Text like "08" fails as octal and gives 0, and that stays as before. scanChannels has to do what the old code did: preset unavailable, probe, then sort. If it does, the options != m_options comparison still only emits on real changes. The log member has to keep the pending cap, and it has to add the "接收数据过多，已省略 %1 条日志" summary before flushing. It also needs the kept-line trim and the single-shot flush delay. clearLog used to stop the timer. The member's clear has to cancel any pending flush, or a stale batch could repaint the log after it was cleared. ServiceState::clearLog is still called afterwards.

Other things change with this. The header loses m_flushTimer, m_pendingLogLines, m_suppressedLogLines, m_logLines, formatReceivedFrame and probably the log constants. It gains the log member, and the initializer order in the constructor must match the declaration order. canPieceFrame now takes a padded flag, so every caller in this service has to pass it. I need to check which value keeps the old fixed eight-byte padded frames.

Tests should cover parseCanIdText: hex, octal, decimal, whitespace and garbage-to-0. They should cover formatCanFrameLine with each flag and with a zero versus non-zero timestamp. They should check that scanChannels returns a sorted list. For the log member they should check batching, the overflow summary line, the trim to the kept limit, and that clear drops pending lines.